When a patrol's landing past midnight is stored as an hour of the next day, earlier than its take-off's hour, editing it breaks the timeslot re-check. The edited landing should be searched and reserved on the next day, stay off other missions' minutes there, and be stored back in its short, next-day form.

Today the flag 2/3 branch of verify_tslots takes the last waypoint's time as stored, releases the landing slot and asks home->get_tslot for a free one from that time. For a landing kept as 01:46 after an 18:00 take-off, the search probably runs on the wrong day, because the stored value is smaller than the take-off's. So it can clash with, or miss, the reservations of the next day. I want to lift the stored landing onto the routes' clock with time_on_route, measured against waypoint 0's digital time. I convert that with wpt_time before the search, because that is the clock the slots are reserved on.

After get_tslot I fold the result back only if it was lifted in the first place (on_route != stored) and it ends up past DAY_SECONDS. That subtracts a day, so ordinary landings keep their form. Doing the lift locally seems better than normalising waypoint storage everywhere. Other code probably relies on the next-day form, and that still needs a look. A test should reserve 01:46 on day 3 and check that it is still held there. It should then move the landing onto another mission's 01:50 and expect it to be shifted to 01:52 and stored as 01:52.